Writing a record with a layout that contains repeat groups goes wrong. Any layout item that is not a line break falls through to the field-writing path. A group marker is therefore written as a text field: it takes the next value, emits it, or fails with a wrong-value-kind error when that value is numeric. After that every later field is off by one. Only real data items (scaled real, integer, fraction real, text) should consume values. Structural items should not, so that grouped layouts print their values in the right places.

Right now `WriteItem` handles `kLineBreak` explicitly and sends everything else to its `default` branch. That branch checks `ValuesLeft()`, reserves `kMaxFieldWidth`, and calls `WriteField` with the next value. `WriteField` switches on the kind again, and its own `default` assumes text: it calls `WrongValueKind()` unless the value is text, then writes a text field. So any kind I haven't listed, including group items, is treated as a text field. Groups are supposed to be expanded by `WriteItems`, so one reaching `WriteItem` should be a no-op. Instead it eats a value, and it can also stop the output early when no values remain.

I'll remove the double dispatch. Each data kind gets its own case in `WriteItem` that checks `ValuesLeft()`, reserves room and writes directly. The `default` then simply returns true without touching `next_`. I could have kept `WriteField` and added a group check to its default. But the outer default would still consume a value before `WriteField` could decide anything, so the decision has to be made where the value is taken. To keep the text path as strict as it is now, I'll add an `AsText` helper that calls `WrongValueKind()` for non-text values, in the same style as `AsInteger` and `AsReal`.

One edge case: with no values left, a group item now returns true instead of false, so a trailing group doesn't end the line early. Data items still return false when values run out. I should check that `WriteItems` really expands every group kind before items reach `WriteItem`, and that there isn't another structural kind that relied on the old text fallback. Tests should cover a layout with a group followed by integer and text fields, and check that the values appear in order with no kind error. They should also check that a numeric value given to a text field still raises the wrong-kind error.